Replies from the device are always gathered in 100 ms collection steps, so every exchange waits out that step even after the reply's last byte has arrived. We want a "Complete replies at their last byte" option in the Properties window, kept in vport.ini. New installations should get it turned on, while people with an existing vport.ini keep the collection behaviour they had.

Today LoadPortSettings reads Port, BaudRate, StopBits, DataBits, Parity, FlowControl and DiscardEcho from ComPort1. A missing key keeps the value from `current`. SavePortSettings writes the same keys through UpdateFile. I'll add FastReplies as another "-1"/"0" boolean. Its default has to depend on whether vport.ini exists. A file without the key predates the setting, so it reads as off. A missing file means a fresh install, so it reads as on. Falling back to `current` like the other keys wouldn't give that split. The catch is that several writers create vport.ini: UpdateFile, the folder memory in RememberFolder and the alarm notice saver. If any of them creates the file without the key, the next load finds an existing file with no key and quietly turns the option off.

So I'll declare SeedNewVportIni in the header, forward-declaring IniDocument. Each writer calls it after loading and before saving, and it writes FastReplies=-1 only when the path doesn't exist yet. If exists() reports an error, it does nothing. The port dialog needs a checkbox, cbFastReplies, with getters and setters that ChoosePort wires up. A test should start from an old file that has no key, check the box shows unticked, and check each OK click stores the toggled value.